The region table in DesignRegions and the small helper lambdas in DesignTree are laid out in a way that does not match the project's formatting style. Several long region entries put the region name and the opening of the caption list on one overlong line. The continuation lines then sit at an indentation that does not follow from that opening. The signature of the array lambda also runs past the column limit. This makes the file noisy under the formatter and awkward to read or diff. The goal is a purely cosmetic reflow that changes no values and no behaviour.

Right now DesignRegions builds a static vector of Region entries, each a name paired with a list of caption strings. The short entries, such as Afghanistan, Arabia and China, fit comfortably on one line. The longer multi-caption ones, Australia, Europe, North America, Russia and South America, start their caption list on the same line as the name. That pushes those lines long, and the wrapped continuation lines are indented as if the list had begun on its own line. In DesignTree, the array lambda's parameter list also runs long on a single line. None of this is a correctness problem. It is layout that a clang-format style with a column limit would probably rewrite, so running the formatter would leave a stray diff.

I want the long region entries to put the name on one line and begin the brace-enclosed caption list on the next line, indented one step deeper. The existing continuation lines then line up under that opening brace without me touching them. For the array lambda, I break the parameter list after the name parameter and align the captions vector parameter under the first parameter. I considered reflowing every entry to one caption per line, but that would balloon the table and still not match what the formatter produces. Leaving the short single-line entries alone keeps the change minimal.

The edge cases are all about not altering data. Every string literal must stay byte-identical, including the double spaces in entries like "AFT  Afghanistan" and "New  Zealand", the spelling "Venezeula", and the empty strings padding Africa and South America. Those counts probably matter to whatever indexes into the captions, so the number and order of elements must not change. The lambda bodies of add and array keep the same captures, parameter types and logic.

Other files may need the same treatment if the formatter is being applied project-wide, but that needs a look. No new test is really warranted. The existing behaviour should be pinned by checking that DesignRegions returns the same names with the same caption counts and contents, and that DesignTree yields the same rows. Running the formatter afterward should report no further changes to this file.